The names and captions for sheet layout, orientation, paper and fonts are hard-coded separately in the command-line parser, the saved settings and the preview window. Each copy writes its own string comparisons and fallbacks, so adding an option or renaming one means touching every place and hoping they agree. These pieces should come from a single shared definition. Accepted values and behaviour must stay the same.

Right now readSheetOptions in the command-line code checks --layout by comparing its value against "vertical" and "text", and --orientation against "portrait" and "landscape", each with its own if/else chain. SheetSettings::load and store repeat the same literals, and the preview window has its own caption lists. I'm putting these name/value tables in one options header, PageSetup.h. Each table holds the command-line and settings key, the on-screen caption and the enum value. A small valueOf lookup returns an optional, and keyOf maps the other way. The parser then only has to check for an empty optional and keep its existing error messages. An unrecognised layout or orientation still returns "--layout must be text or vertical" or "--orientation must be portrait or landscape". An accepted value is assigned from the optional.

I'm keeping the optional rather than a default-returning lookup. The command line has to reject bad input, while settings loading quietly falls back to Text and leaves the orientation unchanged. Both behaviours come from one lookup this way. Tests should cover each accepted spelling, the rejection messages for something like "Vertical" or an empty value, and settings files round-tripping the same keys as before.